When a client sends a UDP command padded with filler bytes after the terminating NUL, the daemon's reply datagrams can carry leftover bytes after their own text instead of clean zero padding. Every reply datagram, including the final "<end>", should contain only its text followed by zeros, whatever the command was (a known one like version or help, or an unknown one). Clients must be able to rely on this, and a regression test should guard it.

Each reply goes out as a fixed 512-byte datagram whose text ends at the first NUL. The trailing bytes are probably never cleared: either the reply is built in a buffer that still holds the received command, or it goes through a buffer that is reused between lines without being zeroed. A client that pads its command with filler after the terminator, as the test does with 'Z', would then see that filler, or stale text from an earlier reply line, after the NUL in what comes back. I still need to confirm which path builds the datagrams, for normal output, for help text, and for the unknown-command error, and clear the whole buffer before each text is written rather than only NUL-terminating it.

Zeroing the full 512 bytes per datagram is simpler and more robust than trimming the incoming command, since it also covers leftovers from earlier reply lines, not just the request.

The test binds the reply port on loopback with a 10-second receive timeout. For "version ", "help " and "no-such-command ", it sends a 512-byte datagram made of the command, a NUL, and 'Z' filler. It then reads replies until "<end>". For each one it checks that exactly 512 bytes arrive and that everything after strnlen of the text is zero. Help yields several lines, so it also catches stale content from one line leaking into the next. The unknown command covers the error path.